The connection header currently also defines the database error type and the query result wrapper. Any code that only needs to read rows or catch a database failure must pull in the whole connection interface and its dependencies. Split these into their own headers so callers can depend on just what they use. Existing code must keep compiling and behaving exactly as it does now.

Today the connection header declares `DatabaseError`, a thin subclass of `Failure` that reuses its constructors. It also declares `Result`, which owns a `PGresult` through a `unique_ptr` with a `PQclear` deleter. `Result` exposes row and field counts, value, isNull, succeeded, isCopyIn, commandTag and errorContext. Their definitions sit in the connection source beside `resultError`. To use a `Result` or catch a `DatabaseError`, code has to include the connection header, and with it `ConnectionSettings`, `ServerNotice` and `ServerWait`. I move each type, unchanged, into its own header under database/. The connection header includes both, so every current includer still sees them. The `Result` member definitions leave the connection source and go to a source file of their own. The `pg_result` forward declaration and `PGresult` alias move with `Result`. The `Failure` include moves with `DatabaseError`.

The connection source still uses `PGresult` in `resultError`, so it probably needs a look to confirm it gets the alias through the new include or libpq. The build files must list the new source. Files that only want `Result` or `DatabaseError` can later narrow their includes. No behaviour changes, so existing tests cover it. A build that compiles each new header on its own would pin down that it is self-contained.